The vehicle header claims more than the data supports. A model year that the year picker marks as low confidence still gets the vehicle-wide "Medium confidence" or "Official model data" tag. The pre-1981 caution also always credits NHTSA record mentions, even when the database has no agency records and those years come from a hand-compiled list. The header should match what the picker shows and name the real source.

Right now VehicleHeader::showVehicle builds the confidence tag from v.confidence alone. A year whose sources are thin gets the same green or amber tag as the rest of the vehicle, while the picker already calls it low confidence. The caution note likewise sees only the VehicleInfo. Its standard pre-1981 sentence therefore always says the early years come "only from NHTSA record mentions". That is wrong for a database whose records are generated and whose early years come from a hand-made model list.

I look up the ModelYear matching the shown year in `years` with std::find_if. I pass its sources to HeaderRules::confidenceTag, which treats ModelYear::lowConfidence(sources) as an override to "Low confidence" (grey). If no year matches, an empty string goes through, so the vehicle-level tag stays as it is. I make the new parameter default to empty so other callers don't have to change. I pass Provenance::of(&data) into cautionNote, which picks the hand-compiled wording when provenance.agencyRecords() is false. Tests should pin down that sources "o" downgrade a medium vehicle while "vo" do not, and the new caution sentence under a generated provenance.